Running `pbtool shapes dump` on a damaged shape file gives unhelpful or no errors. If an entry in the offset table points past the end of the file, the failure only shows up later as a header read error while dumping shape 0. A file cut short, so that its last four bytes happen to be zero, reads as a valid empty table, even though bytes in front of it belong to no shape. Damage should be caught when the index is read. The message should name the file and say what is wrong, and the dump should fail with "can't read". Separately, the test files each keep their own copies of the little-endian byte helpers, and these should be shared.

The file ends with an offset table followed by a 32-bit shape count. At present, shReadIndex checks the count and whether it can read it at all, but it trusts each offset. An offset of 900 in a tiny file gets through indexing. The dump then fails later in SH_READ_ALT with "header read error (0 of 63 bytes read)" and "error reading shape 0". A truncated file is the more awkward case. If the final four bytes are zero, the count reads as 0 and the table is empty. The bytes before it are then ignored, and the file probably looks valid.

I want shReadIndex to check the layout itself. Each shape's 63-byte header has to fit between its offset and the start of the offset table. The bytes from byte 0 up to the table also have to be covered by shapes. If either check fails, it reports "damaged file '…'" with a specific reason, such as the shape number and offset whose header does not fit, or how many bytes from which position belong to no shape. The dump then fails through the existing "can't read" path and never reaches a per-shape read error. A check at dump time would still let other callers of the index accept bad files, so I am putting it in the index reader.

For the tests, I build one complete record with x = 12.5, y = 40 and z = 5, plus an offset table of one zero offset and a count of 1. I then cut it at 16 and at 24 bytes. Given how the y and z doubles encode, both cuts end in four zero bytes, so each reads as an empty table with 12 or 20 orphan bytes. The offset-900 case now expects the new header-does-not-fit message and the "can't read" line. The existing short-count and bad-count cases stay as they are.

While I'm here, I'm removing the duplicated le32 and f64 helpers from this and the other test files. I'll use a shared fixture_bytes header instead, which also provides le16, le32s, getLe32 and the patch helpers used by the WAV and IT fixtures. Helpers such as record and entry should build unchanged on top of the shared header.